The summary of a run or sweep goes only to the console as human-readable lines. That makes it hard to compare cases or feed results into other tools. Users want it written to a file (--summary-file) as a CSV table. Each recorded variable should get a row with its peak (the value farthest from zero), minimum and maximum, each with its time. For sweeps, the case number and swept values should lead each row.

Today this file only has summaryLines, which builds console text from a RunResult's ranges. The data I need is already there: each OutputRange carries its variable, whether any number was seen, and min and max with their times. So the table can be built from the same RunResult. Building strings instead of writing to a FILE keeps it usable from a sweep, where runCase runs in parallel and the main loop writes the rows in case order. I'm splitting it into a header builder that takes leading column names and a row builder that takes an already formatted lead prefix. That way a single run passes nothing and a sweep passes the case and its values. Numbers go through formatReal from Numbers.h, so the table matches the result CSV.

For the peak, I pick min when its magnitude is strictly larger than max's; on a tie, max wins. A variable that never produced a number still gets its row, with six empty fields so the column count holds. Tests should pin down a negative-dominant peak, the tie, the unseen-variable row, and the sweep lead columns.